Several tests judge behaviour by the wall clock. They measure elapsed time or the longest pause of a timer, or they sleep a few hundred milliseconds and then check. On a loaded build machine these become flaky, and the sleeps slow the suite down. The tests should state what they mean through the order of events. The window must still serve events while the unit is silent, a broadcast must await nothing, and late reports must start nothing. None of this should depend on how fast the machine is.

The window test for a silent unit starts a 10 ms QTimer and records the longest gap between ticks with a QElapsedTimer. It asserts that the gap stays under 1000 ms, that the whole run takes at least 1500 ms, and it prints the gap to stdout. Both bounds are timing guesses. A slow machine can stall the timer for other reasons, and the minimum run length only stands in for the claim that the worker actually waited on the line.

What I really want to know is whether the user-interface thread keeps serving its event queue while the worker is blocked. I can test that by ordering. Before calling AwaitMessage I post a zero-delay QTimer::singleShot. When it fires, it records that it was served and whether rig->messages already holds the failure. If the window had waited on the line, the event could only run after the run had failed and said so, so the failure would already be there. The test then expects the event to have been served and the messages to have been empty at that moment, with the final message unchanged.

This drops the dependency on QElapsedTimer, so that include goes, and the console printout goes too. Other tests follow the same idea. The broadcast and endless-noise tests lean on the return code instead of a clock bound, because a master that awaited a reply would fail or never return. Fixed qWait sleeps become either a direct state check or an explicit flush of posted events, since the reports are already queued.